Reading and writing large page tables is slow. A UTF-8 table with a BOM has every byte checked before its first record is read. A row cannot be found again in the text, so it cannot be re-read alone. Writing requires a whole vector of fields. I want the same rows, errors and messages as today, for every encoding, with far less waiting on big tables.

Today DetectFormat strips a UTF-8 BOM and then runs CheckEightBitEncoding over the whole rest of the table before returning. Records therefore cannot start until that full pass ends, even though a BOM table can only be UTF-8 or unreadable. I will split that path into three pieces: a test for the BOM, the format without the byte check, and the check on its own, which returns DetectFormat's error text. DetectFormat itself will be built from them, so its result does not change. The page table reader can then start on records while the check runs, probably in parallel, and still fail fatally before any row if the check reports a problem.

CsvRecord will also carry where it starts in the text that is read. That is after any BOM, and for UTF-16 it is the decoded UTF-8, not the file's bytes. With it, a row that passed the checks can be read again alone. AppendCsvField lets a writer emit single cells without building a vector. The test has to pin down that each good row re-read alone matches the table's reading. It should cover UTF-8, UTF-8 with a BOM, Windows-1252 and UTF-16, with rows in error, quoted line breaks, formula quotes and a blank line coming before it.